The headless command-line front end defines its form on top of the main-form interface, and that interface now lives in the GUI shell's namespace. A command-line build shouldn't depend on the Qt shell. The interface and its list type should come from a neutral core layer that the CLI, the tests and the GUI can all share without pulling in the GUI.

Right now HeadlessForm includes "shell/main_form.h" and derives from shell::MainForm. Its two lists and the List1/List2 overrides use shell::ListItems. So the CLI is tied to the shell layer only by name. Nothing the form does needs Qt; it stores the folder text and the preview flags, keeps the two lists and reports progress. I'm moving MainForm, ListItems and their helpers (form utilities, services, app title, error reporting) into a core namespace under core/. The Qt-specific progress bar and appearance go to ui. Form1 stays in shell and implements core::MainForm.

In this file that means changing the include path and qualifying the base class, the list members and the List1/List2 return types with core. The overrides must still match the interface exactly, or the compiler rejects them. The other users need the same renames: FakeForm, sources::Context, the conversion run, the MSSQL and Paradox ListTables signatures, and the tests. No behaviour changes, so a successful build plus the existing run tests passing with only the same renames covers it.